The job details dialog and the report chooser each build the job number and description boxes on their own. Both have the same captions' help texts, the same tab-chain wiring, and the same load and save to settings. Any fix to one is easily missed in the other. They should share one definition so the two dialogs stay consistent.

Today frmJobDetails keeps its own txtNumber_ and txtDescription_ pointers. Its constructor adds the two captions and boxes with identical help texts, chains each caption just before its box with setTabOrder, and fills the boxes from tovrin_.JobNumber() and JobDescription(). okClicked writes them back. frmReport repeats all of that, differing only in caption text, twip positions, and having the combo box ahead in the tab chain. I'll replace both pairs of members with one shell::JobFields value. The labels, boxes, Show and Store live there, and an AddJobFields helper takes the places and an optional widget to continue the tab chain from. This header's accessors then just return job_.txtNumber and job_.txtDescription, so callers keep the same interface.

A shared struct is better than a base dialog class because frmReport has extra controls and different geometry, and besides the OK and Cancel buttons only these four widgets overlap. The dialogs still have to chain job_.txtDescription to cmdOK_ themselves. Tests should check that each caption's access key moves focus to its box, that the tab order runs through to OK, and that Show and Store round-trip both values.